The benchmark sources no longer match the project's formatting rules. Several files have lines that are too long or aligned differently from what the formatter now produces. In this file, the block that registers the ai and wmf benchmarks is one example. Anyone who runs the formatter gets a stream of unrelated whitespace churn, and a format check would probably flag these files. I want these files to conform to the formatter as it is now configured, so that future edits show only real changes. Benchmark names, units, registration order and behaviour must stay exactly as they are.

Today `register_all` registers eight benchmarks, one per entry for the ai and wmf files: Sequential, Reader, Document and Convert for each. Each one passes a name and a captureless lambda that forwards to `sequential`, `reader`, `document` or `convert`, then chains `->Unit(benchmark::kMillisecond)`. The lambdas are written inline on one line, with the unit call on a continuation line. Where the arguments ran long, as in Reader/wmf and Document/wmf, the lambda was pushed onto a second line aligned under the opening parenthesis. That layout is not what the formatter now emits. The other benchmark and header files have the same problem, with over-long `RegisterBenchmark` calls, `printf` argument lists and trailing-comment alignment in the `FGB_KIND_*` enum and the `Pconvert` struct. So the cause is a mismatch between the checked-in layout and the current formatter settings, not anything functional.

I will let the formatter's own output stand rather than hand-tune it. For this block that output puts each lambda body on its own line and closes with `})->Unit(benchmark::kMillisecond);`. The code suggests two alternatives. One is fencing the block off from formatting. The other is folding the eight calls into a loop over a table of name, file and kind, which would shorten the lines. I reject both. Fencing leaves a permanent exception that drifts, and a table rewrite changes the structure of the code when the goal is whitespace only. Keeping each registration as a separate call also keeps every name easy to search for.

The edge cases are all about not changing meaning. The name strings, such as "Reader/wmf", must stay byte-for-byte identical, since results and any comparison scripts probably key on them. The argument order and the empty `{}` options for the ai runs must stay the same, as must `wmf_options()` for the wmf runs and the millisecond unit. The registration order must not change. The lambdas capture nothing before and after, so nothing about lifetime changes. The other affected files, including the C header with the enum and struct comments, get the same treatment in the same pass, so the tree is uniform after one formatter run.

To check the result, I will run the formatter in check mode over these files and confirm it reports nothing, then build them. Listing the benchmarks from each binary, before and after, should give identical names in identical order. That pins down that only layout moved.